In the data grid, Ctrl-clicking a row (or toggling a row's selection any other way) only repaints the grid. Whoever follows the selection, such as a running total of the selected lines, is never told and shows stale figures. Toggling should report the change once, with no second report when the mouse is released. Separately, grid columns should be able to have bold titles so key columns stand out.

Right now `toggleRowSelected` removes the row or adds it through `setSelectedRows`, then just updates the viewport and the vertical header's viewport. It never goes through the grid's selection-changed notification, so nothing outside the grid reacts. I'll have it call `fireSelectionChanged()` instead. That routine probably does the repaint as well as the notify, but I need to check that before I drop the explicit viewport updates. There is a catch in `mousePressEvent`. A plain press records the selection count, and the release compares against it to decide whether to report. If a Ctrl-press toggle has already fired, the release would fire a second time. So after the toggle I'll set `m_countAtPress` to the current `selectedCount()`, which makes the release see no change. The Shift-range path and the plain-press path stay as they are.

For the titles, the column record gets a boolean bold flag that defaults to false. `paintTitle` will copy the horizontal header's font and set it bold only when the column index is within `m_columns` and the flag is set, so out-of-range columns still use the plain header font.

Tests should pin down three things: a Ctrl-click toggle notifies exactly once across press and release, a programmatic toggle notifies, and a bold-flagged title paints bold while the others stay normal.